While the game is paused, the render thread keeps drawing the frozen scene, and blood decals keep aging and fading. The pause menu should show the decals unchanged until play resumes. A new game started after leaving to the main menu must not carry decals over from the last level.

Right now Age(dt) runs on the render thread as step 3 of the render pass. It subtracts dt from each committed decal's life and recomputes its alpha. Nothing tells it about the pause, so while the pause menu is up the decals dry away. PauseGame stops the event timers and pauses the object groups, but the decal manager is not covered by either. I want to give the manager its own paused flag that any thread can set. It should be a std::atomic<bool>, because the game thread sets it and the render thread reads it. Age will treat dt as zero while the flag is set. I prefer zeroing dt over skipping Age entirely, because the alpha for each slot is still recomputed as before. Skipping Render instead would hide the decals in the frozen scene.

PauseGame and ResumeGame will toggle the flag. ExitToMainMenu has to clear the decals and unpause too. Otherwise the next game would inherit the level's decals and a pause that never ended. The tests should cover several things. Life and alpha stay fixed across paused frames, and aging and fading pick up again after unpausing. PauseGame and ResumeGame flip IsPaused. Exiting to the menu leaves slot 0 unused and the manager unpaused.